The program test fixture gives each test its own settings store, but not its own data directory. Commands that download or keep files could therefore write into the real user's data area. The tests also cannot pass process options through. Each command's tests repeat the same loop for checking that refused inputs fail with the right exit code and message and leave the settings untouched. Tests should be isolated, and that check should be shared.

Today ProgramFixture::SetUp makes only a temporary config directory, and Run points only XDG_CONFIG_HOME at it before calling RunProcess with the arguments and environment_. Anything the program puts under XDG_DATA_HOME goes wherever the caller's environment says, probably the developer's home. I'll make a second temp directory, data_, in SetUp and export it as XDG_DATA_HOME in Run. I'll also keep a ProcessOptions member, options_, and forward it to RunProcess. That lets a test adjust how the process is run without the fixture gaining a new parameter for each need. Accessors config() and data() let tests look at or seed those directories.

The atd tests hand-roll a local struct of arguments, exit code and message, then a loop that checks each case and compares StoredSettings before and after. Other commands will need exactly this, so I'll lift it into a RefusedRun struct and ExpectRefusedWithoutChange. The diagnostics keep using arguments[1], so every run needs at least two arguments. The message is matched as a substring of stderr. The atd test then only lists its cases.